When a marker is in flight and its delivery runs long work such as an import, a late reply to an earlier command can arrive and be taken as the marker's answer. The marker then closes early with the wrong result while its work is still running. Such stray replies should be ignored.

Today `CommandPump::onReadyRead` hands the bytes straight to `m_owner->decodeFrame`, and any `response()` that comes out of the decode acts on `m_current`. Markers are never written to the device. So while a marker is current, its import can spin an event loop, a queued reply can arrive for a command that was written earlier, and `response()` treats it as the marker's result. The marker closes with that result, for example success when it should fail, while its work is still running. Guarding with only `m_current.marker` would be wrong, because a marker probably still reports through `response()` from outside a decode. So I will track whether a decode is in progress with an `m_inDecode` flag. `response()` will drop a reply only when the current command is a marker and that flag is set.

Decodes can nest, so only the outermost call clears the flag. `decodeFrame` can also destroy the pump, so I check a `QPointer` before touching the member afterwards. The flag also has to be declared in the header. The test forces the marker's own result to failure, emits an OK burst during the spin, and checks that the marker's delivery still reports not-ok. It also checks that the delivery order and the written ids are unchanged.